Making the block summaries is too slow on the first run over a log. That run sums up every block it reads, and for every record it scans the record's whole text a second time to find the kind, the outcome, the event name and the user and group ids. The head of that text is built from the record's fixed header anyway, so most of this work repeats what the header already says. The first run should cost only a few nanoseconds more per record. The summaries it produces must stay exactly the same, so that questions still rule out the same blocks.

Right now, while summing, `CLog::walkBlockTexts` passes each text to `BlockSummary::addText` with its `strlen`. That parse reads the text byte by byte: it marks the kind and the outcome and sets Bloom bits for the event prefix and for the decimal prefixes of the user and group ids. The record library writes the head of every text, up to the parameters, from the header alone, as "[k] <s1,s2,uid,gid,s5> [s] event date". So for most records every feature is already in the header's fixed fields, and the scan repeats work.

I am adding `addRecord(record, length, text)`, which takes the features from the header when that gives the same result, and otherwise falls back to `addText`. The result is only the same when nothing else in the text could start a feature. Every feature except the kind starts with "<", ">" or "[". So I require that the payload holds none of these bytes. I also require that the event name holds none of them, and no byte at or below 0x20 or at or above 0x7F, because such a byte could end the name early or open the feature. The name must also be at least `kEventPrefix` bytes long. I also check that the text really starts "[k] <" with the right letter from "upfc", and that `length` is exactly the header plus the payload length. With those checks, a library that lays out its text differently is still read from the text, and nothing is trusted blindly.

Event bits come from a static table built once from `eventNames(kind)`. It covers the first 64 events of each of the four kinds. Higher event numbers, short names and names with awkward bytes go through the text path. The outcome is Refusal when the status word is nonzero and Success when it is zero. The ids sit in the subject at offsets 8 and 12. Hashing every decimal prefix for every record would waste much of the saving. A block holds few users, and mostly the same ones as its neighbours, so I keep a small thread_local cache of 64 entries per id kind, indexed by a multiplicative hash. On a miss I rebuild the digits, with zero giving "0", and call `addDigits`. Users get the wide 128-bit filter and groups the 64-bit one.

The payload scan uses SSE2. ORing with 2 turns "<" into ">", so one compare catches both, and a second compare catches "[". For the tail I load the 16 bytes that end at the last byte and shift out the bits for the bytes already checked. That load reads up to 15 bytes before the payload. This is fine because the record header lies there, which I expect to be at least 16 bytes and should confirm against `MLOG_HEADER_SIZE`. Without SSE2 a plain loop does the same check.

There is a caller-side change too. `walkBlockTexts` must get the record bytes through `reader.span(pos, kHeaderSize, &available)`, and call `addRecord` only when the whole record fits in what is available. Otherwise it calls `addText` as before. The query side is also changing in this round: the `mayHold*` tests now take keys computed once per question, and `kAnyKey` stands for prefix lengths that are never recorded.

A test should check that for every record `addRecord` leaves a summary identical to the one `addText` gives on the same text. It should cover a payload containing "<" or "[" at various places, including within the last 16 bytes, and names that are short, non-ASCII or contain spaces. It should also cover event numbers of 64 and above, a kind of 4 or higher, a mismatched text head, a wrong length, ids of 0 and near the 32-bit maximum, and ids that collide in the cache.